Two test files each carry their own generator of deterministic noise bytes. One makes a diskette-sized image and the other makes a single 512-byte sector. Each has its own seed and constants, and both zero byte 510 so that no boot signature appears. We want one shared way to get such bytes at any length, so the tests stop drifting apart and keep saying the same thing about "noise".

This collection test builds "coll/Broken/Random (1990).img" from a local NoiseDiskette. It fills 1474560 bytes using a linear congruential generator seeded with 0x2545F491 and takes bits from x >> 23, then zeroes byte 510. The unchecked-image test has its own Noise, which makes 512 bytes with different constants (seed 0x9E3779B9, multiplier 1664525, x >> 24). Its comment says there is no boot signature and no boot-virus code pattern. The diskette version only promises no boot signature. It probably never checked that its first sector is free of virus patterns, and that matters if the scanner ever reads that sector.

I am moving the generator into the shared test helper header next to kDetectorOnly, as NoiseBytes(size). It uses the 512-byte generator's constants, because that output is the one whose first sector is known to be pattern-free, and a diskette's first sector then holds those same bytes. The 510 write has to be guarded for sizes of 510 or less. The header needs cstddef and cstdint. The diskette content changes, so the test expectations for "Random (1990).img" should still be checked. That image should still be reported as unrecognised, not as infected.